Chain lookups in the trading code reach for one implicit, global set of chain clients, so verifying a seller's record for a listing cannot be tied to the session the caller is working in. The seller-record check should run against the caller's funding session, like the other trade lookups.

Today seller_record takes only a listing id. It first asks funding::reserve_of_listing for a stored reserve. When the reserve it finds predates kept records, it falls back to load_raw_tx(listing_id) to read what this wallet published. load_raw_tx is being changed to take a const funding::Session& and pass it to chain_clients(session). So seller_record has no session to hand on and must take one itself. I'll add a const funding::Session& as its first parameter, matching load_raw_tx, load_output and output_spent_state, and pass it through. It stays const because this path only reads. reserve_of_listing is left alone; whether it should also take the session still needs a look.

Callers have to change with it. check_record in the offer-checking code already passes its session, and any other caller, or a declaration in a header, needs the same update. The error returned when the raw transaction cannot be loaded, LISTING_TX_NOT_LOADED, stays as it is. A test should cover a listing whose reserve predates kept records and check that the transaction is fetched through the given session's clients. It should also check that a missing transaction still yields LISTING_TX_NOT_LOADED.